The source files don't follow the project's clang-format style. Many have hand-aligned assignments and declarations, padded one-line function bodies, wrapped argument lists and lambdas with the brace on its own line. Running the formatter over any of these files rewrites far more than the lines someone actually touched, so real edits get buried in whitespace noise. I want the sources brought in line with the formatter's output so that formatting them again changes nothing. The parameter table in the processor should keep its one-row-per-parameter layout, matching how hosts list the parameters. Behaviour must not change at all.

Right now the processor source is laid out by hand. The constructor lines up the `getRawParameterValue` assignments on their equals signs. The trivial overrides, from `getName` and `acceptsMidi` through `changeProgramName`, `getPresetManager` and `editorClosed`, are padded so their bodies line up in a column. The `toggle` lambda in `createParameterLayout` opens its brace on its own line and wraps its arguments early. `createPluginFilter` is spread over four lines for a single return. None of this matches what clang-format produces with the project's settings, so any touch to the file drags in unrelated whitespace.

The fix is to run the formatter and accept what it produces. The other approach the code invites would be to tune the style options until they reproduce the hand alignment, such as aligned consecutive assignments and aligned trailing bodies. I'm not doing that. The alignment is inconsistent across files, and it would make every rename ripple across neighbouring lines. Letting the tool decide means short functions collapse to one line, the assignments lose their padding, the `toggle` lambda's brace joins its signature, and the `make_unique` call in the constructor wraps the way the tool wants.

There is one place where the hand layout carries meaning, and that is the `layout.add` call. Each `knob` and `toggle` entry sits on its own row, with minimum, maximum, step and default in columns. That table is the easiest way to check ranges and defaults against the order hosts see. If the formatter reflows it, it becomes an unreadable run of arguments. I'll fence that block with clang-format off and on directives, with a short comment saying why it stays one parameter per row. That is the only exemption. Everything else gets the formatter's output even where it is a little uglier, such as the knob setup array and the expected-parameter table in the VST host test, which now pack several entries per line.

This has to cover the whole project, not just this file, or the next format run will just move the noise somewhere else. The editor source gets the same treatment. The anonymous namespace contents become indented, `embeddedImage` collapses to one line, and the knob loop list rewraps. The header with `ParameterIds` and `StateProperties` loses its aligned equals signs, and the `all` array is padded into aligned columns. The host test gets the same treatment, where `ExpectedParameter` expands to one member per line. I still need to check the remaining sources, probably the preset manager and the test helpers, so a full run leaves nothing behind.

The main edge case is making sure nothing but whitespace moves. String literals like "Halvane", the parameter IDs, names, ranges and defaults, and the order of arguments to `layout.add` must stay byte-for-byte. That order decides the parameter index hosts see. The comment in the constructor about creating `parameterState` before `presetsManager` must stay attached to the right statement. So must the comment in `backgroundFor` about filling the image cache. Inside the exempted table nothing should change at all.

No behaviour changes, so no new test is needed. The existing VST host test already pins what matters. It checks the thirteen parameters in order with their names, labels and default normalised values, then the wrapper's bypass. It should pass untouched after the reformat. The real guard against drift is that re-running clang-format over the tree produces no changes. I'll confirm that locally, and it is probably worth adding as a check if the build doesn't already have one.